Running orven-kbd with a mistyped or unsupported option, such as a misspelled --apply, is silently ignored today, so the program carries on and may open its window. Unknown options should be rejected up front with an error and the usage text, and nothing should run.

Right now main walks argv and compares each argument against --apply, --toggle, --status, --help and -h. Anything that matches none of them falls through without a word. So "orven-kbd --aply" behaves like a bare invocation, which probably opens the window, when the user meant a headless apply. The usage string is also inlined in the --help branch. I want it in one constant so the help output and the error path print exactly the same text.

I'll add a final branch in the loop. Any argument that base::looks_like_option accepts goes to base::refuse_unknown_option, passing the program name, the argument and the usage string, and main returns its result. That check has to happen during parsing, before any mode runs, so a typo never opens the window. I'm using the shared base helpers rather than writing my own leading-dash check, so this tool matches the others. I still need to look at exactly what looks_like_option treats as an option, for example whether a lone "-" counts, and check that the build links the base options code. Tests should cover an unknown --foo exiting non-zero with the usage text and not launching anything, while --help and -h still print the same usage to stdout and return 0.